When a crawl stores a fetched HTML page or style sheet, its links are found a second time. The download worker has usually already scanned the same bytes and knows the links. Storing still runs the full link scan again on the engine thread, and that thread is the one that commits everything. On link-heavy crawls this repeated work, together with per-link bookkeeping, slows storing down.

The engine should reuse the worker's scan whenever it covers exactly the bytes being stored. The links recorded for each body must stay exactly the same as today.

Today, CResTable::store writes the body. For a body that has links, when a link extractor is set, it takes the first kPageScanLimit bytes as text and hands them to extractLinks_ with the URL and content type. The engine's extractor is Engine::findLinks. It calls extractBodyLinks on the text, turns each PageLink into a Link, and for pages that are not style sheets also asks the parser plug-ins. storeBody in the download path already has the worker's result in d.scanned, but it drops it. So every stored page the worker scanned is scanned twice.

I want to pass the scan along rather than cache anything. I will pass an optional pointer to the vector of PageLink through storeFetched, store, the LinkExtractor signature and findLinks. When the pointer is null, findLinks calls extractBodyLinks as before. When it is set, findLinks copies the links from it. It can no longer move the URLs, because the vector belongs to the caller. The plug-in step stays the same either way.

Both cases where the scan must not be used get a null pointer. The first is a continued body: the worker scanned only the received bytes, not the JoinedBytes that include the earlier part, so storeBody passes the scan only when there is no earlier body. The second is readArchive, which has no scan. storeFetched gets a default of nullptr so its other callers keep compiling. The header needs the PageLink type, and Engine.h needs a forward declaration.

Per-link bookkeeping shows up in the same place. Every stored link takes a reference in Strings and UrlRes, and each of those is a find-and-edit. I will turn them into single UPDATE statements. The run count keeps its floor of zero through max(). I will also raise TransactionBatch::kMostMessages.

A test should check two things. A stored page should end up with the same links whether or not the caller passes a scan. A continued body should ignore the scan.